ColourRuns stores each run as two 32-bit fields, a colour index and a length, so runs take twice the memory they need. Runs should be half the size. A picture with too many colours to index that way should give a null result, and rows wider than one run can hold must still come back exactly.

Today ColourRuns::of builds runs of {quint32 colour, quint32 length}, and indexOf maps each QRgb to a quint32 index. Neither field needs 32 bits in practice. Narrowing both to quint16 halves every run. That brings two limits. The colour index can name at most 65536 colours, so when colours() already holds mostColours entries and a new colour turns up, I return a null ColourRuns rather than wrap the index. The length tops out at 0xFFFF, so a longer stretch has to be split into several runs of 0xFFFF plus a remainder, all with the same colour. I prefer splitting to refusing wide pictures because wide single-colour rows are ordinary.

Splitting breaks the invariant that neighbouring runs differ in colour. So the row check in the tests has to allow a repeated colour, but only right after a run of exactly 0xFFFF. The header comment on Run and on of() needs updating to say this. Tests should cover a row longer than a run, noise with more than 65536 colours giving null, and exactly 65536 colours still round-tripping. toImage and anything else that reads runs probably handles repeated colours already, but that still needs a look.